The benchmark and the test suites each build their own copy of the export dialog's default record: the struct size, the exporter name "Orvane3D" and the axis codes 1, 2 and 4. The real exporter keeps its own private version. If the exporter's defaults ever change, the benchmarks and tests would go on measuring and checking a record the plugin never uses. They should all use the same defaults as the exporter itself.

This benchmark file has a local `Record()` helper that clears a `FileDialogInfo`, sets its size, hard-codes the exporter string "Orvane3D" and sets axis_1, axis_2 and axis_3 to 1, 2 and 4. It passes that record to `write`/`WriteModel` in `ModelBytes`, `RunWriter` and `PrintPeakMemory`. Two test files carry an identical `DefaultRecord()`. The exporter's own `DefaultDialogRecord()` builds the same record, but it uses `kExporterName` instead of a literal, and it sits in an anonymous namespace, so nothing outside can reach it. The duplication only exists because the real function is hidden.

Rather than keep three copies in sync, or add a shared test-only helper, I'll move `DefaultDialogRecord()` out of the anonymous namespace and declare it in `export_document.h`, next to `ExportDocument`. The header comment should say what the record holds. Then this file includes that header, deletes `Record()`, and passes `DefaultDialogRecord()` at all three call sites. The test files drop `DefaultRecord()` the same way, and that includes the default argument of `WriteFirstModel` and the axis-conversion test that starts from the default and then overrides the axes. One thing to check is that `kExporterName` really is "Orvane3D"; if not, benchmark output sizes and test expectations built on the literal may shift. Now that the function is no longer internal, the linker also needs a look, to make sure it doesn't clash with anything else by that name.